Sending the common parameters to a terminal still writes LOC_PUBL directly, row by row. A run that is only supposed to check or preview a transfer therefore cannot cover this step: it either changes the till or is left out of the report. The parameter send should take part in such runs like the other categories. It should write nothing when the run does not write, and still show which parameter rows would be added or updated.

Today upsert_parameter takes the terminal Connection and opens editable rows on LOC_PUBL filtered by ID_NO = parameter.text(0). If any record comes back it edits it, otherwise it appends a new row. It then sets the first kCopiedColumns columns by position from the parameter's texts, posts, and returns the apply result. That goes straight to the terminal, so a run where context.writes() is false has no way to hold the change back or record it. The bundle-sales and bill-queue code are moving to the shared table model for the same reason. It makes sense to route this upsert through context.tables().upsert with a RowMatch on ID_NO, and to build the fields with fields_by_position over kCopiedColumns. Patching a writes() check into the EditableRows path would skip the write but leave nothing to verify.

The signature changes to take the RunContext, so the lambda passed to upsert_each in send_common_parameters has to pass context instead of context.terminal, and the editable_rows include goes away. I keep the rule that when two terminal rows share an ID_NO, the first one returned is the one kept up to date. I still need to confirm the model's upsert honours that. A test should pin down that an existing ID_NO is updated and a new one appended. It should also check that with duplicate ID_NO rows only the first changes, and that a run that does not write leaves LOC_PUBL untouched while the model still records the result.